The recent-files update still loses entries when another program writes into the list's old file, the one our rename just replaced. If that program opened the list just before our rename, then cut the old file and wrote it again in place, its new entry can vanish, or the cut file can pass for an empty list. The same happens when it writes into the old file and then adds another entry by name before our copy goes in place. Both programs' entries should survive these races, and the test should cover each one.

The test drives a fake second program through `act_as_other`, which the update calls at each `Step`: `read`, `written` and `renamed`. The `Other` kinds cover a program that writes into the old file after our rename, one that rewrites the list by name, one that replaces it with a rename of its own, and one that completes a list that was cut when we read it. `act_as_other` does nothing on any read other than `at_read`. Only `writes_into_the_old_file` is exempt from that rule, because it keeps the descriptor it opened at the first read. The expected set is `other.has`, plus `other.added` whenever someone else acts, plus our own entry, except that a missing start leaves only our own entry.

The update now takes a second look into the old file after the rename. The comment on `Step::read` says it fires again there. Items found only in that file are carried into every later list we put in place. Three races around that second look have no cases yet. In the first, the other program opened the list before our rename, cuts the old file right after it, and writes it back by the time we look again. The cut file then holds no entries, which must not be read as a list with nothing in it. In the second, it cuts but never writes in time. In the third, it writes into the old file right after the rename, then adds another entry by name before our copy of the old file is in place. That third entry must not push out what only the old file held.

I model all three inside the same harness. I don't want separate tests, because the existing cases already pin the number of renames and the read to act at. The cut kinds open the list at the first read. They `ftruncate` at the first rename, and the writing one writes `has` plus `added` into the old file at the next read. The name-writing kind writes the old file at the first rename, then calls `rewrite_in_place` with a second URI, `added_later`, at the read that follows. All of these hold the old file across reads, so the early return has to let them through as it already does for `writes_into_the_old_file`. I fold that into one flag for all the old-file kinds.

Not every case keeps the other program's entry. When the old file is cut and nothing is written in time, ours stays in place with what the old file held before the cut, and their copy comes too late. So the case table gets a per-case flag, true by default, and the expected set adds `other.added` only when it is set. When the name-writing kind runs, the set also gets `added_later`. A missing start still clears everything.

The rename counts are the part the test must pin down exactly. Cut-then-written and written-then-by-name should each take two renames, since what the second look finds means another list goes in place. The cut-only case should stay at one, meaning an emptied old file alone does not force a second write. Each case acts at the first read.

The production side probably needs a second look at how a cut old file is told apart from a real empty list. It also needs checking that carried items come back with their applications and MIME type, which is probably what the new item-copying helpers there are for. In the test, `other.old_file` has to be closed after each case as before, since all three new kinds open it.